When a workload touches more pages than the page cache holds, scattered one-row updates are slow. Today every dirty shared page evicted from the cache has its whole page checksum recomputed at eviction, so each small change costs a full-page hash. These stamps should be batched and hashed together. The bytes any reader, writer or exported image sees must stay exactly as they are now.

Today `PageCache::evict_if_needed` calls `stamp(f)` on every dirty victim. For a shared frame the frame bytes are already the store's page, so the stamp itself is the write. With a working set larger than the cache, that puts one full-page hash on each eviction. I want the stamp of an evicted shared page to wait until the next flush. There `stamp_page_checksums` can hash the pending pages side by side in runs of 64. I keep an `unstamped_` bit parallel to `verified_` plus a list of marked ids. The list may go stale, so the flush skips any id that has been truncated away, written, or stamped since it was marked.

Every way a deferred page can leave the cache has to settle its stamp first. `read_page_into` settles it, so it stops being const. `write_page` and `mark_checksum_verified` clear the bit. Truncation resizes the bit vector. `ensure_loaded` must not verify a deferred page, because its checksum field is stale. The write-compare path in `PageCache::write` settles the page before comparing, since the incoming page gets stamped before the compare. Tests should cover these cases: evict, then read through the store, and the bytes match an immediate stamp. Evict, then reload without a checksum failure. Evict, then truncate, then flush. Evict, then an identical write is still recognised as a no-op.